Several parts of the program keep their own copies of the same file-system helpers: a check for whether anything exists at a path, a one-line system error text, and a create-every-missing-folder routine. That routine exists only in a form that pops up a message box on failure. Callers need a quiet way to create folders and get the error code back, so they can report failures in their own way. The shared library should offer these once.

Today CreateDir walks up and creates each missing folder. On failure it calls ReportCreateDirFailure in two places: on an empty path with -1, and at the end with the result. Elsewhere, the diagnostic tool keeps a private CreateFolders and an ErrorText that trims trailing newlines, carriage returns and spaces. The file manager has ExistsAt, and the log processor has FileExists. These last two are identical GetFileAttributesW checks. I want a quiet CreateFolders in the library that holds the existing walk-up logic. CreateDir then becomes a thin wrapper that reports on any nonzero result. That keeps one box per failure and the same codes, including -1 for an empty path. I am not adding a "quiet" flag to CreateDir, because the header contract reads cleaner as two functions. PathExists and SystemErrorLine move in alongside it. The copies in the file manager and log processor switch to PathExists. The diagnostic tool's IsExistingFile uses PathExists and DirectoryExists, and its private ErrorText goes away. Its own folder helper still needs a look.

A test should pin down several things. CreateFolders must return the same codes as CreateDir and show no box. That includes the empty path (-1), a nested path, a path with a trailing backslash, and a path that runs through an existing file. In that last case it must fail, and the file must stay a file.